The drive table's path "CTL\_MDC.DBF" is spelled out as a literal in several places: the indexer tool's addDrive, the ServerApp constructor, and elsewhere. The disc catalogue's path is handled the same way. If these copies drift apart, tools and server open different files. Each path should be defined once, in the disc library, and used from there. Separately, the indexer's main frees its working-directory buffer by hand and should not.

Right now addDrive in the indexer tool opens Database driveTable("CTL\\_MDC.DBF") with its own literal. ServerApp's constructor does the same. One server source file keeps driveTableFileName and discCatalogueFileName as constexpr arrays in an anonymous namespace, so nothing outside that file can reach them. The disc library's createDiscCatalogue also hard-codes "CTL\\_CDNDX.DBF". I'll move both names into the disc library and declare them extern const char[] in its header, so every user shares one definition. I'm not using inline constexpr in the header, because an extern declaration keeps a single definition in the library source. I'll delete the anonymous-namespace copies, or they will clash with or shadow the shared names. The indexer and ServerApp then include discs/library.h. I'll also add the short directory-purpose comments to the headers.

In main, the getcwd buffer goes into a unique_ptr with std::free as its deleter. That frees it on every return from main, and it keeps the "." fallback when getcwd returns null. A test should check that addDrive and the server open the same CTL\_MDC.DBF, and that the indexer still starts when getcwd fails.